Production window classes carry members that exist only so tests can inspect them: the help window's plain-text dump of its labels and a public beep counter. This widens their interfaces and pulls test-only dependencies into shipped code. The tests need the same checks, with those members gone from the public API.

HelpWindow::PlainText builds a QTextDocument for each label in parts_, feeds it the label's HTML, and joins the trimmed plain text with newlines. That is the only reason the file includes QTextDocument. The window itself does not need this to show help, so its callers are probably tests. I still need to find every caller before I delete it. The beep counter is similar: BeepCount is public only so that typingGoesThroughTheFilter can measure beeps, because a beep leaves nothing on screen.

The two cases need different treatment. The beep count is private state that nothing else can observe. So I remove BeepCount, declare a BeepProbe friend, and let the testing header read beeps_ through it. The help text is different because its labels are ordinary widgets that a test can find. Any test that wants it can do the HTML-to-text conversion itself, and no friendship is needed. That helper must keep the trim and the newline join, or the expected strings will no longer match. The filter test should still compare beep differences per row exactly as it does now.